The shared recurrence vectors in tests/vectors/recurrence.json only ever check which occurrences start inside a window. What the calendar views actually show is different: they show every occurrence that overlaps the window, and that includes one that began earlier and is still running, which the store finds by looking back. A vector that records what a view displays therefore can't be checked on the native side. The C++ vector runner should honour a per-case "overlapping" marker and check such cases against what the store returns across the days of the window. Unmarked cases should keep their current meaning.

Today the runner takes each case, builds the pattern with PatternOf, hands it to CCalendarOccurrenceExpander with the case's firstDayOfWeek, and expands it between the window's from and to. It turns each occurrence into a "start - end" string and compares the list with the case's expected list. That tests the expander on its own. The expander only yields occurrences that start in the window, so an event that begins before the window and runs into it never appears. The views do show that event, because the store looks back far enough to catch it. Nothing shared with the web calendar pins that behaviour down.

My plan is to add an optional boolean, "overlapping", to each case and let the runner pick one of two paths. Cases without the flag, or with it false, take the existing expander path. I'll move that path into its own helper, StartingInWindow, and leave its output unchanged. Flagged cases go through a real CCalendarData. I set the store's first day of week, create an event with CreateNewEvent, give it the recurrence with UpdateRecurrence, add it, and call RetrieveEvents. Then I stamp each returned event's GetStartTime and GetEndTime the same way. I'm testing the store here rather than adding a look-back to the expander call in the test, because a look-back written into the test would only copy the store's logic. The point is to check the code the views actually call. I'll pull out a small Stamp helper so both paths format strings identically. The file also needs to include the store's header.

The window semantics need care. For overlapping cases the comment says the window runs from the first day to the end of its last day. So I pass from unchanged and to plus 24*60 minutes, which treats "to" as a day rather than an instant. Authors of flagged cases have to write their expected lists with that in mind, and the header comment should say so, since the web tests read the same file. The order of results also matters: the comparison is presumably exact, so RetrieveEvents has to return occurrences in the same order as the expected list. I'll check that ordering before relying on it.

I read the flag defensively, with item.Has("overlapping") && AsBool(), so older cases without the key keep working. The existing ASSERT_GE(cases.size(), 30u) and the SCOPED_TRACE by name stay as they are, so a failing case still names itself.

The test as a whole should show that every unmarked case still matches on starts only. It should also show that a flagged case, especially one whose occurrence starts before the window and overlaps into it, lists exactly what the store returns, including that early-starting occurrence. Adding such vectors to the JSON is a separate step, and the web side has to honour the same flag.